When scorecmp finishes, its standard output is checked for write failures, but each program has to spell out by hand what name the error message gives that stream. Results should report their own name, so every program's failure messages stay consistent.

Today scorecmp ends by passing stdout, the literal "standard output", the module "scorecmp" and number 1 to CloseResult in io_guard. That function reads the map of flush failures keyed by FILE* that FlushResult fills, checks ferror, flushes, and closes non-standard streams through CloseResultStream. It reports "can't write result file" with whatever name the caller supplied. So the name is typed at each call site and can drift from the file actually written, and the failure state is split between two headers. Result handling is moving into result_guard.h, where each result is one record with its name and its first failure, so CloseResult no longer takes a name.

Here I only need to include result_guard.h and drop the name argument. I keep io_guard.h because the file probably still uses its input checks, and the return value is still passed straight out of main. The other callers (netcheck, lagestim, vadscan, vadfit) change the same way. A test should write scorecmp's output to a failing device and check that the ERROR line still reads module scorecmp, number 1, with standard output named as before.